When the window has a real title bar or a taller status bar, the output area and the controls under it run behind the status bar. The layout rules assume the window's outer height leaves 1000 twips below the output area, and that only holds for the original frame. The output area should end just above the status bar whatever the frame or status bar height. A press in the splitter gap should also start a drag at once, even if the first move lands outside the gap.

Right now resizeLayout sets Text2's height to the given height minus its top minus a literal 1000. The window passes its outer size, and the rules assume frame, menu and status bar all fit into those 1000 twips below the output area. A window manager's title bar or a taller status bar breaks that, so controls overlap the status bar. I don't want to rewrite every rule. I'll name the 1000 as belowOutputArea. Then outerHeightFor will turn the surface height (down to the status bar's top) into the outer height the rules expect, adding belowOutputArea and subtracting statusBarMargin, which is declared in the header as 120. That way the output area ends statusBarMargin above the status bar. The window probably also needs to rerun Form_Resize when the surface itself resizes, since a new status bar height changes it without the window's size changing.

The splitter starts a drag only inside mouseMove, when the button is down and the pointer is in the gap. A fast first move after a press lands outside the gap and so never starts a drag. I'll add press, which sets dragging_ when the press is in the gap. I'll pull the gap test out into a shared inGap helper so press and mouseMove agree on the strict bounds: below Text1's top, above Text2's top.

Tests should check, over several status bar heights and window sizes, that every visible control ends at or above the status bar's top and that the output area reaches within statusBarMargin of it. A press in the gap followed by a move 40, -15 or 90 pixels away should move the border to the pointer. The existing window test's expectation needs the same new bottom.